The held host image now gets an editor, but the data backup window knows nothing about it. A read from the unit or an opened file can silently overwrite unsaved edits, and the editor never learns that the image was replaced or saved. The backup window should ask before discarding edits and report those events.

Today DataBackup::readHost simply calls read(MemoryUnit::Host), openFile replaces the held image outright, and saveFile only presents the outcome of saveBackup. None of these paths tells anyone else that the host image changed. With an editor of that image kept open by the main window, each path needs to be observable. I'll declare a small abstract interface, ImageWatch, in this header. It asks mayReplace before a read or an open, where false keeps the image. It reports replaced with a file name, or an empty one for a read, and it reports saved. DataBackup holds it as an optional public pointer, watch, defaulting to nullptr. This keeps the backup code free of any dependency on the editor. A plain pointer fits how verify is already set from outside.

For the edge cases, a read the user declines returns Outcome::stopped(). replaced and saved fire only when the outcome is done, or, for an opened file, once it has been loaded, so a failed or cancelled action reports nothing. The main window has to attach its edit session when it opens the backup window. It also has to refuse to exit while edits remain unsaved. Tests should pin down that declining in mayReplace leaves the image alone, and that the editor's modified flag follows edits and undo.